The low-level file layer (open for reading, create a temporary file beside a destination, read, write, size, sync, rename) reports failures through a std::error_code out-parameter and sentinel return values. Every caller has to check the code after every call, and a missed check lets a failed read or write pass silently. I want these operations to raise std::system_error carrying the system's own error code when the system refuses, the same way on Windows and POSIX. That way failures cannot be dropped, and callers such as the cipher can handle them in one place.

Right now each file operation here takes an error_code reference and signals failure two ways at once. It fills in `ec` and returns a sentinel: std::nullopt from OpenRead and CreateTempBeside, 0 from Read, false from Write, Sync and the rename helpers, and -1 from Size. Not all the sentinels are distinct from real results, because Read also returns 0 at the end of the file. ReadFull has to test `ec || n == 0` to tell an error from EOF. Every caller above this layer has to repeat the same check-and-translate step, and the cipher code carries its own FailSystem helper for that. I am switching the whole interface to exceptions so that a failed read or write cannot pass silently. The POSIX implementation makes the same switch, and the cipher code is moving to its own failure type, which probably translates caught system errors in one place.

I choose throwing over, say, returning an expected-like type. The code already has a natural single error shape, a std::error_code. The callers mostly abort the whole operation on any failure anyway. Each throw carries a short operation label ("open", "create", "read", "write", "size", "sync", "rename"). The error codes themselves stay what they were, so nothing that classifies errors by code changes meaning: NameError() for an unconvertible path, ERROR_FILE_NOT_FOUND for an empty one, is_a_directory for a folder, invalid_argument for a non-disk handle, io_error for a zero-byte WriteFile, and LastError() elsewhere. Tests should compare code() rather than the text of what(), since the message format is up to the library.

Resource handling needs care once errors unwind. In OpenRead the handle is wrapped in `File file(FromHandle(h))` before the GetFileType check, so throwing there closes it through the destructor; I keep that order. In CreateTempBeside the loop still retries only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Any other error throws at once, and exhausting the candidates throws ERROR_FILE_EXISTS. Close stays noexcept and the destructor still calls it, which matters because it runs during unwinding. MoveEntry throws for both the name-conversion failure and a MoveFileExW failure. RenameNoReplace therefore still fails on an existing target, now as an exception with the code MoveFileExW reports.

Read keeps returning 0 only at the end of the file. ReadFull then loops until it has `size` bytes or hits that 0, and a failure in Read simply propagates out of it. Write, Sync, RenameReplace and RenameNoReplace become void, and [[nodiscard]] goes away from them since nothing is returned. Size returns the real size or throws, so the old "-1" wording in the header comment goes too.

Beyond this file, the header declarations and comments change to match, and the POSIX implementation gets the same treatment, including its EINTR retry in Read. Every call site that passed an error_code or tested an optional needs updating, and I still need to check all of them. The cipher and any durable-write helper probably need to catch std::system_error where they used to inspect `ec`, and includes of <optional> may become unnecessary in places.

Tests should pin down the error codes rather than messages. Opening a folder gives is_a_directory. Opening an empty path gives ERROR_FILE_NOT_FOUND. Opening a device such as NUL gives invalid_argument, and opening a missing file gives the system's not-found code. Reading a file through to its end returns its bytes and then 0 without throwing. RenameNoReplace onto an existing file throws and leaves both files intact. A temporary file created beside a path exists, is empty, and has its name stored in tempPath.